Every line written through `print` goes straight to standard output, and nothing can catch those lines. Tests and embedding code cannot see or collect the lines that are printed, so they fall back on capturing stdout. I want a way to install a receiver that is handed each whole line in place of standard output, and a way to remove it so printing returns to stdout. Setting or clearing the receiver should report whether one was installed before. Lines must stay whole when many threads print at once.

Today `print` writes each line to standard output. The existing test of concurrent printing, LinesFromManyThreadsStayWhole, captures stdout, starts four threads that print 200 lines each, and then checks that there are 800 distinct lines. Each line must start with "thread " and end in ten dots. There is no hook that redirects those lines, so anything that wants them has to capture the process's stdout.

I'll add `setPrintSink`, which takes a callable that receives a `std::string_view` per line. Passing an empty callable restores standard output. It returns whether a sink was already set, so the tests can check the handoff: false on the first install and true when it is taken back. I should check that the sink is called with the same lock held that keeps stdout lines whole. Otherwise concurrent calls into a sink like a plain vector append would race. The line passed to it should be the text without the newline, matching what `StdoutCapture::lines()` yields. That lets the same checks apply to both.

In the test file I'll split the old test into a helper that prints from four threads and a helper that checks the 800 lines are whole. The existing test keeps its behaviour with these helpers. A new test installs a sink that collects lines into a vector, runs the four threads, takes the sink back, and prints one more line. It has to show that the sink got all 800 whole lines, that stdout got none of them, and that after the sink is cleared only "standard output again" reaches stdout. The test needs `<string_view>` included.